When an entry in the document has no title, or an empty one, loading stops at that entry. The user gets an error report offering to send it, the entries after it may never appear, and saving and deleting are disabled. An entry with no creation date should be treated the same way. What I want is for such an entry to be left out of the lists and reported once, naming which entry it is. It must stay in the document exactly as it was. Every entry after it should load normally, and editing or deleting a later entry must affect only that entry.

Right now a note element with no Title stops loading. The existing test answers "No" to the error report's offer to send it, and only asserts one message, that the notes list has at most two rows with "first" in the first, and that save and delete end up disabled. It does not check which entries load after the bad one. The load most likely treats the bad entry as an unexpected error, so it goes through the generic error report and aborts the rest of the loop. One malformed entry then costs the user everything after it and leaves the window half usable. The same should be expected of entries with an empty title or a missing creation date, and I want all three cases covered as data rows of one test.

I could drop the bad element from the document during load, but the next save would then silently destroy data the user may want to repair by hand. So I want to skip it for display only: say so once in a plain message the user acknowledges with OK, mention its position in the document ("Entry 2" for the second element), and keep the element as it is.

Skipping creates a binding problem. Once a row is missing, the row number in the list no longer matches the element's position among the root's children. Anything that finds the element from the row position would edit or delete the wrong entry. Each visible row has to keep the document position of its own element, so the Index column reads 0 and 2, not 0 and 1. Save and delete must resolve through that stored position. I still need to check the delete and save paths and anything that renumbers the Index column after a deletion, so they stay consistent once there is a gap.

Edge cases matter here. An empty Title element has to count as missing, not as a note titled with an empty string. A bad entry typed as a task (NoteType T) must not leak into the task list, so the tasks model should stay empty. A dateless entry that does have a title must still be rejected. After a deletion, the bad element that was skipped should be untouched, down to its raw serialization.

The test should pin down several things. It should check exactly one message naming entry 2, and the titles "first" and "third" with indices "0" and "2". It should check no tasks. Then it should open "third" by double-click, confirm the editor shows "third", and delete it. After that the root should have two children: "first" at position 0, and the bad element at position 1, byte-identical to the input when both are printed raw. The list should be left showing only "first".